Symbolic and hard links are missing from Rock Ridge images, so a backup does not come back as it was. Today mkiso and burn always follow symbolic links and copy what they point to. A link to nothing, or a link that loops, is dropped. The names of one file each get their own copy of the data. Users want a `--links store` choice that writes links as links and keeps hard links on one extent with their link count, for every reader. Without Rock Ridge that choice should be refused. The tests should prove a home-folder backup round-trips through real extractors.

The Rock Ridge tests check modes through two helpers. ModeText prints only "d" or "-" for the type. ExpectedMode either keeps the source mode's type and 07777 bits, or gives 0555 or 0444 depending on whether the entry is searchable. Neither helper knows about links. Once links are stored, isoinfo and the extractors report them as "l" entries. Without --keep-owners a link reads back as lrwxrwxrwx, not as a readable file. So ModeText gains an "l" branch, and ExpectedMode returns S_IFLNK | 0777 for a link when owners are not kept. When owners are kept, the existing masking already carries the link's type and bits.

The first new test covers the hard part, which is how a link's target is encoded. I want targets that a naive encoder gets wrong:
- a relative target and a target naming a folder;
- an absolute path, so the root component is needed;
- a dangling target;
- ".." inside a subfolder, which loops when followed, and "./sub/../data.txt" for the current and parent components;
- five 200-character components, so the target runs over several entries;
- a single 255-character component;
- a mix of long and short components behind a leading slash;
- 150 two-letter components.

These force the target to span several entries and names to be cut between them.

For hard links I give data.txt two more names, one of them in a subfolder. The isoinfo -R -l listing should show all three names with a link count of 3 and one shared extent number. I match lines with a regex and collect the names and extents in std::set, which is why <set> is needed. The Joliet tree has no way to hold links, so none of them should appear there, while the hard-linked file still does. I check the round trip with two independent extractors, bsdtar -p and xorriso -osirrox with -hardlinks on. Each should give back real symlinks with the exact targets, nlink 3 with shared inodes, and the right file contents. Testing against outside readers rather than our own parser is the point.

The same test also pins down the default of following links. The dangling link should be reported as "symbolic link to nothing" and the loop as "link to a folder it is inside". The resulting listing should have no " -> " at all, and the linked folders should be copied as real directories. I also check the refusal: "--links store --no-rock-ridge" must exit 1 and say it "needs Rock Ridge".

The second test is the backup scenario. It builds executable, private (0700 and 0600) and group-only (0640) modes, a 200-character name, a hard link across folders, two symlinks and a chain of folders twelve levels deep. Times are set files first and folders from the deepest up, so that setting one entry's time changes no other. I walk the source with recursive_directory_iterator, which does not follow links by default, and then compare every path. The listed mode should match ExpectedMode for both keep settings, and each extraction should match mode, mtime, nlink and contents. For symlinks only the mode and target are compared, because their own times are not what we set. The test calls Stat on the link paths and relies on S_ISLNK. That helper must therefore use lstat, and I still need to look at whether it does.

Without Rock Ridge the twelve-level chain should exit with status 3. The message should name only the top folder beyond ISO 9660's eight levels, /backup/level1/…/level7, with the image's root counted as the first level. It should appear exactly once, along with the summary "with 1 branch of folders too deep". With Rock Ridge the status is also 3, because the Joliet tree shortens the long name, and nothing should be skipped. The burn CLI test and the dialog test cover the same options through the job path.